When the window that holds the sheet header view is resized, the header's boxes keep their design size and position while the window's other controls scale. They should stand where the design puts them and scale proportionally with the window, like everything else in it.

The resizer's capture only descends into children whose meta-object is exactly QWidget or QFrame, or that are a QGroupBox. SheetHeaderView is a QWidget subclass with its own meta-object, so the walk records the view's geometry but never its controls. The view grows while its boxes stay fixed. I could add a SheetHeaderView check to the resizer, but that ties a generic UI helper to one sheet view. Instead the resizer gets an opt-in marker, setScaledContainer, that any widget of its own class can set. The view calls it first thing in its constructor, which is before any resizer captures it. The resizer also needs to walk tab and stacked pages and skip widgets that have a layout.

The view nests controls inside container controls (m_controls.value(control.container)). Those containers are probably plain widgets, frames or group boxes, so the walk reaches them through the existing rules, but I still need to check that none of them has a layout. The resizer test pins the marker itself: a marked QLabel's child scales and an unmarked one's does not. A test that checks a header box's geometry after resizing its window would pin down this view directly.